Asking which volume holds a path re-reads the whole system mount table every time. On Linux that means reading the mount info, resolving each device's real path and listing the udev by-uuid and by-label link folders. A list that asks this for every row repeats all of that once per row, which is slow for large lists. The table should be read once and reused while nothing it depends on has changed. Any mount that appears, disappears or changes, and any change to the disk links or host name, must still show up at the very next question.

Today `Volumes::mounted()` returns the fake table when one is set and otherwise calls `systemTable()`. That function opens /proc/self/mountinfo, reads all of it, and hands it to `parseMountInfo` along with a resolver that calls `FileCalls::realPath` per device and two maps built by `linksByDevice` from /dev/disk/by-uuid and /dev/disk/by-label. Nothing is kept between calls. Any caller going through `containing` pays the full cost each time, and a view that asks per row pays it once per row. The work is right, there is just far too much of it.

A plain time-to-live cache would be cheap, but it would serve stale answers right after a mount or unmount, and the point is that the next question sees the change. Leaving the caching to each caller would spread the problem around. So I will keep the table inside this file and drop it whenever one of its inputs changes. For the mount table, the kernel flags an open mountinfo descriptor with POLLPRI when a mount comes, goes or changes. I will open it once, with O_CLOEXEC, keep it for the program's life, and check it with a zero-timeout `poll`. For the link folders, a `FileStamp` of each folder should change when a link is made, removed or repointed. The host name goes in too, because the root volume's name is probably taken from it.

Order matters. `watch()` has to open the descriptor, or clear a pending mark by polling it, and stamp the folders before `systemTable()` reads anything. That way a change that lands during the read marks the next check rather than being lost. A folder stamp taken within the clock's granularity of the read could miss a later change, so I record `FileStamp::clockNs()` first and keep the table only if each folder is either missing or `isSettled(began)`. If the open fails, or a folder is not settled, the freshly read table is still returned but not stored, so the next call reads again. A missing link folder counts as settled, since its absence gets stamped like anything else. A mutex guards the state, because several threads may well ask at once. The fake table path stays as it is and never touches the kept one.

Apart from this file, the headers for `FileStamp`, `QMutex`, fcntl, poll and unistd are needed. I still need to check that `FileStamp` offers `of`, `exists`, `isSettled`, `clockNs` and equality in the shape I am assuming.

The test has to prove the cache does not go stale. Mounting needs its own mount namespace, so the test runs a small helper program, given through a `VOLUMES_CHILD` definition in the build. It gets a canonical temporary folder and prints the containing mount point three times: before mounting on the folder, after, and after unmounting. The test expects the first to differ from the path, the second to equal it, and the third to equal the first. It skips when the helper exits with 2 because no namespace can be made, and it reports the helper's stderr on any other failure. That helper and its build wiring still have to be written.